When a mail transfer fails, the error box explains why, but once it is closed the window keeps no trace of the failure. The message label and status bar should keep saying what broke the transfer off, while a user's Stop goes on showing only "Cancelled".

Today TReceiveWorkflow::FinishTransfer stops the estimate timer, resets the remaining-time panel and clears the server-list-waiting state. It never writes the failure into the message label or the status panel. So after the error box closes, the window says nothing about the failed transfer. The label should get text built from the exception, prefixed "Error when transferring: ". For a library Exception I use ErrorText, and for a plain std::exception I use what(). When the reason is empty I fall back to "See protocol". An EmsCanceledError must give empty text so that nothing is written, because a Stop already shows kCancelledText on its own. A success (null failure) leaves the label alone.

I write the same text to both SetMsgLabel and spMessage so they agree. I keep it all in FinishTransfer rather than in each caller so every ending path is covered. In the test for a server lost between messages, I check that window.Label equals the prefix plus the text shown in the error box. I also check that when a waiting list is emptied, the label stays "", because no transfer failure should leave text there.